The sources are formatted inconsistently. In the tarsk1-project option setup, two option descriptions (for --root and --include) run far past the line width that the rest of the code keeps to. Elsewhere, multi-line string constants and short statements are broken in a style that differs from file to file. I want the whole tree formatted one consistent way, so that reviews show only real changes and a formatter check can pass cleanly. The help text, exit-code text and all program behaviour must stay exactly the same, byte for byte.

Right now this file declares kExitCodes and kUsage with the `=` at the end of one line and the string literal pieces indented on the lines after it. In the option table inside addOptions, the entries for "root" and "include" are each written on a single line that is much longer than their neighbours. Other files have the opposite problem: some lines are broken early where the text would fit, trivial one-statement functions are spread over four lines, and single-statement for loops wrap. None of this is a bug. It is drift between hand formatting and the style the project wants to settle on.

I will apply the project's formatter across the tree rather than fix lines by hand, because only the tool keeps the result stable over time. Under that style, the first literal piece of each constant starts right after `=`, and the following pieces align under it. Over-long brace initializers break one element per line, or after the opening brace when the elements then fit on one line. Elements that fit are joined back onto one line.

The edge case I have to watch is string splitting. The --include help text gets cut into two adjacent literals, and because they are concatenated the split has to keep exactly one space between "relative to" and "the root". The first piece has to end in "to " with the trailing space, or the help output silently changes. The same care applies wherever long messages are rewrapped in the test files and in the tarsk1 option table. Those files should only reflow, with every literal, every argument order and every value in the ArgumentDescriptor and OptionDescriptor initializers left as it was. The comment in the grammar test loses one of its three spaces before `//`, which is a whitespace change only.

To check the result I will rebuild and run the existing test suite, which should pass unchanged since no logic moves. I will also compare the --help output of tarsk1-project, and the tarsk1 usage text, before and after. They must be identical, and that comparison is what pins down that the literal splits kept every space.